Test fixtures build the path to the source assets folder by pasting compile-time macros such as MIREVO_SOURCE_DIR_W into string literals, and each test file does it its own way. Path building for source and build folders should be consistent in one place across the test suite.

In this test's SetUp, the catalogue config path is built as CString(L"" MIREVO_SOURCE_DIR_W L"/assets"). That is a wide string made by concatenating literals, with a forward slash appended. Other tests repeat the same idea in their own forms: a "Z:" prefix, manual slash flipping, or a narrow MIREVO_SOURCE_DIR passed through Utf8ToWide. This duplication is why a change to how the source directory is located has to touch many files.

I want every test to go through the shared TestPaths header. Here that means testpaths::Source("assets") converted by testpaths::Wide and then passed to CString. The ConnectionTracker and interface-notification fixtures need the same replacement. The Windows-side tests should use WindowsSource or WindowsPath. The observable behaviour to pin down is unchanged: LoadConfig must still find the assets and the ASSERT_TRUE must pass. I still need to check that the existing tracker and worker tests load the catalogue as before. I keep the assets folder as the relative path because LoadConfig previously accepted it.